Store files are created, opened, deleted and replaced through their full paths, so every step looks the path up again. These files are read and rewritten as root, and a link placed somewhere along the way can send a step to a different place than intended. Each step should happen in the folder reached once, without links that cannot be trusted. A delete should still be refused while another opener holds the file with sharing denied. A replace should work across file systems without leaving a stray copy behind.

Today CreateStoreFile calls DeleteFileQuietly and then OpenFile on the whole path, ProtectFile opens by path, and ReplaceStore tries ReplaceFileDurably, falls back to RenameReplacing plus SyncPath, and otherwise deletes the work file. This header already has OpenFolderPath, OpenFileIn and RemoveFileIn, but callers start from a file path, not a folder. So I declare three things here. The first opens the folder that holds a file path, taking a relative path from the current folder, and returns the leaf name. The second deletes within a folder. The third replaces within a folder. RemoveFileIn is not enough for the delete because it is a bare unlinkat and ignores an opener that denies sharing. The new delete holds the file shared while it unlinks, reports EWOULDBLOCK when refused, and removes a link itself rather than its target.

For the replace I flush the source and rename it through RenameGuardedAt, then flush the target folder. Across file systems I copy the file beside the target under a random dotted name opened with O_EXCL, then rename it, and leave the target untouched if that fails. The edge cases are a path that names no file, such as one with a trailing slash, which must return not ok, and a file directly under the root, whose folder is "/". The store code moves to a WorkFile that keeps its folder and name. Tests should cover the EWOULDBLOCK refusal, a link being removed or replaced rather than followed, a relative path resolving from the current folder, and a cross-file-system replace leaving no temporary file behind.